The line composer in the HTML label layout code names its member fields with a trailing underscore (opt_, state_, x_, anchorOpen_ and so on). Other classes touched in the same effort, among them the HTML label widget and the property-save model components, are moving to an m_ prefix. The mix makes the code harder to read and review, because members and locals look different from class to class. This class should follow the m_ prefix convention too. Its behaviour, layout results, anchor handling and public methods must stay exactly as they are.

LineComposer keeps the per-line layout state in private members that all end in an underscore. These are the options and layout references, the current TextState, the saved state from before an anchor, the last anchor tag text, the anchor-open flag, and the indent, x, top, line start, height, line number, wrap and drawing values. Compose sets up the per-call fields and then loops over tags and runs. Run and Emit measure and append runs, ApplyTag changes font, colour, tab and indent, and StartAnchor and EndAnchor save and restore state around links. Nothing is broken. The only problem is naming: the label widget and the model component classes are being switched to m_name members, and this class would be left using the old style.

The work is a pure rename of every private field to its m_ form: m_opt, m_layout, m_state, m_beforeAnchor, m_lastAnchorText, m_anchorOpen, m_indent, m_x, m_top, m_lineStart, m_height, m_line, m_wrap, m_drawing. Every use has to change with its declaration. That covers the constructor's init list, Compose, the small accessors, Run, Emit, the tag switch, ChangeSize, RestoreSize, StartAnchor and EndAnchor. Default initialisers stay as they are (false, 0). Declaration order stays the same, so the init list order and any warnings about it do not change.

I could have written a mechanical sed on a trailing underscore, but it is risky here. A name like "x_" could in principle match inside other identifiers or strings, so I go field by field. I also check that no new name collides with a local variable or parameter. The constructor parameter is "options", not "opt", and Compose's parameters are text, x, wrap, drawing, top and lineStart. The old code depended on the underscore to tell these apart, and the m_ prefix keeps them distinct. In particular, Compose assigns m_x = x and m_wrap = wrap, and those must still read the parameter on the right side, not the member.

The public interface does not change. State, SetState, Indent, ResetIndent and SetLine keep their names and signatures, so callers elsewhere in this file need no edits. The class lives in an anonymous namespace, so nothing outside the file can reach its members. The widget and component renames are separate work, done in their own files.

The anchor paths need the most care. EndAnchor keeps the current background, restores m_state from m_beforeAnchor, puts the background back, and resets the optional. StartAnchor computes the anchor index only when m_drawing is set and compares it with m_opt.HoveredAnchor. Emit extends the last anchor's rect only while m_anchorOpen is true. In each spot it is easy to swap one similar name for another, so I reread each one after the edit.

Existing tests should pass unchanged, since behaviour is identical. The useful checks are the ones that compare layout output before and after on the same input. They should pin down run positions and fonts for wrapped text, tab-grid stops, the indent recorded in a measuring pass, and anchor rects and hovered-anchor colours. They should also cover an anchor that is still open when a line ends and wraps, where the overflow text gets the last anchor tag prepended. A clean build with no new shadowing warnings is the other check.